Picture fingerprints miss cropped copies. A copy cut down by a few percent on each side moves the whole layout of the low-frequency grid, so comparing it with the original sees a different arrangement and scores it well below what a near copy should get. Cropping is one of the ordinary things a copy goes through, along with scaling and recompression. Cropped copies should be recognised as nearly equal to their original, while look-alikes such as recoloured versions, grey copies or shifted brightness still stay apart.

Today FingerprintOfUpright converts the bitmap to RGB32 and scales it up if either side is under N pixels. It then builds one N×N grid of area-averaged YUV over the whole image and turns that into one set of measures in FingerprintLayout: normalised luma low frequencies, mean luma, contrast, and chroma bytes. spreadOf(size) assumes the grid spans the full axis. Each pixel goes to one cell, or straddles two, with firstShare and an implied rest of 1 − firstShare. A crop of 5% per side changes which pixels fall in which cell, so the luma shape, the dominant part of the score, shifts.

The fix I want is to take a second form of the same picture, averaged over a central window that leaves a margin of each side out. Cropping a copy by that margin makes the copy's whole form roughly equal to the original's inner form. The matcher and the hashes can then pair cross-wise, whole against inner. I could instead try to make the single grid tolerant of shifts, for example with a coarser grid or phase-insensitive features. But that would also blur the distinctions that keep look-alikes apart. Two forms keep the existing measure intact. So I pull the form-building code into a helper, formOf(Grid), that returns a FingerprintForm. The layout then holds whole and inner, filled from gridOf(image, 0) and gridOf(image, kInnerMargin).

The core work is generalising spreadOf to a window [start, start + length). For each pixel I clip its span [i, i+1) to the window, relative to start. Pixels entirely outside get firstCell −1 and are skipped in both loops of gridOf. For pixels that count, I need two explicit shares, because at the window edge the shares no longer sum to one. So I add secondShare, and gridOf adds to the next cell only when that share is positive. The last cell's end is the window length, so rounding never pushes weight into a cell N. The area divisor becomes the window cell area, not the full cell area. With margin 0 this should reduce to the old behaviour. The shares for interior pixels sum to one and the last cell absorbs the tail, as before.

The averaging still assumes every cell is at least a pixel wide, so a pixel never spans three cells. For the inner window that needs the image to be at least ceil(N / (1 − 2·kInnerMargin)) on each side, not just N. The upscale threshold rises accordingly. exactKeyOf stays computed on the possibly upscaled image, as now.

Elsewhere, FingerprintLayout has to change into a pair of FingerprintForm values, and LumaHash and the similarity code have to take a form rather than a layout. The similarity code has to compare whole-to-whole and whole-to-inner and take the best. The set search should probably hash both forms so that cropped pairs land in the same buckets. The synthetic fingerprint generator for the search tests should produce cropped copies whose whole form is near the family's inner form. The packed fingerprint size grows, so the persisted data format and any stored fingerprints probably need a look. Tuning of brightness, colour and contrast costs may move at the same time. Those are separate concerns, but they bear on the look-alike tests.

Tests should pin down that a photo cropped 5% per side and saved as JPEG scores at least NearlyEqual against its original. They should also pin down that the look-alike cases still stay below the default level: recoloured, grey, strongly shifted brightness, red and blue swapped. A check that tiny images still fingerprint without going out of bounds would cover the raised upscale threshold.